After a crash, start-up clears away the temporary copies that an unfinished save of the settings or the track list may have left. For the settings it always looks beside the fixed name "rcbox.txt" and not beside the settings file the program actually uses. When the settings live under another path, a stale temporary copy of them survives every restart. Start-up should clean up beside the real settings file, the same way it already does for the list. The surrounding helpers should also read more uniformly, with no change in what the user sees.

In `StartUp` the list path comes from state, `RemoveLeftoverTemporaries(s->listPath)`, but the settings call passes the literal "rcbox.txt". The state already carries `s->settingsPath`, which is probably what the save writes through. If the two ever differ, the cleanup targets a file that is never written. It leaves alone the one that is. The fix is to pass `s->settingsPath`, so both calls read from state and cannot drift from the save paths. When the settings path is still "rcbox.txt", probably the default, nothing changes. That is worth keeping in mind, because the defect only appears with a non-default path.

While I am in this file, `ChooseDevice` sits after `Help`, outside the anonymous namespace, marked `static`. Every other file-local helper lives inside the namespace. I am moving it, together with `kLineWidth`, to just before the namespace closes and dropping the `static`. Its body stays exactly as it is: it lists capture devices only on a terminal and trims descriptions so each line stays within 79 columns. A number matches only when it prints back to the same text as the input, and it describes the chosen device. Its new place is still ahead of `RecordSettingsMenu`, so nothing needs a forward declaration. This is only a tidy-up, and no test should see a difference.

Other files change alongside it. Trimming trailing CRs was written out twice: once as `DropTrailingCr` among the token helpers and once inline in `ParseList`. I am moving it into the shared text helpers. It is declared next to `CopyText` and returns `uint32_t`, matching the other lengths there. `ParseList` then counts a slot only when `DropTrailingCr(slot) > 0`, exactly as before. The text helpers need `<cstring>` for `strlen`. The comment on `RefuseWaveList` also needs to say that `WriteList` reports its own refusal.

In `SyncDirectoryOf`, a bare name resolves to ".". After syncing it, the code goes on to compare the directory against the working directory and sync again when they differ. For "." that second step is probably redundant, so it should return 1 right after the first sync. I still need to confirm the comparison below does nothing else that "." would require.

A test should put a leftover temporary beside a settings file at a non-default path, start up, and check that it is gone. A temporary beside "rcbox.txt" should not be touched in that run. With the default path, cleanup should work as it does today. For the CR helper, a test should cover a name ending in CR LF, a line made only of CRs (which is dropped), and a name without any CR. The device prompt should still list devices and take numbers only when its output is a terminal.